The list and PDF commands each repeat the same steps to form a report: read the --from/--to/--search request, require the diary, collect, and refuse a diary that failed part way. Keep that rule in one place so the two commands cannot drift apart.

Today RunList and RunPdf each build a listing::ReportRequest with ReadRequest, call RequireDiary, run listing::CollectReport and then check report.diaryStatus. If that status is bad, each calls context.FailFile with kExitFileError on store::DiaryPath. Only RunList carries the comment explaining why: a list that stops short would pass for the whole. The two copies match today, but nothing keeps them that way. A third report command, or a tweak to one copy, could quietly print a truncated listing.

I'll move the sequence into one helper next to RequireDiary. It fills a ReportResult through an out-parameter and returns the same status codes, so each caller keeps its early-return shape. The comment moves into the header. RunPdf still checks its output path first, so the ordering there does not change. Tests should pin down that both commands give kExitFileError and no output for a diary that fails part way, and that request errors still return their own status.